Labels that draw a background, such as round badges, paint a square fill that ignores the corner radius set on their view's layer. The corners show past the intended rounded shape. The background should follow the layer's rounded corners so badges look round.

Today, in WFLabelCell::drawInteriorWithFrame, when drawsBackground() is true and the cell is not on the TextFieldCell fallback path, I fill the whole frame rectangle with backgroundColor(). A layer corner radius on the host view is meant to shape round badges. The plain rectangular fill pays no attention to it, so the corners stay square. The radius already lives on view.layer().cornerRadius, so I can read it right where the background is painted. I'll build a rounded-rect BezierPath from the frame with that radius and fill the path instead of the rect. That means including the BezierPath header.

This assumes GraphicsContext::fill accepts a path, and that roundedRect with a zero radius gives back a plain rectangle. I still need to check both, because ordinary labels with no radius must look exactly as they do now. The text drawing after the fill is not touched. A test should check that with a non-zero cornerRadius the corner pixels stay unpainted, and with a zero radius the whole frame is filled.